The checker sources spell out the same `append_error(..., s.global(Type), code_default())` call at every site that records an error. A helper doing this exists, but only in one file, so other checkers cannot use it. The wanted outcome is one shared way to record a checker error with the default code, used everywhere. Then the default code and class lookup cannot drift between sites.

In this file, `scan` reports the first window misfit and `check_wait_time_fn` reports a wait time that is too short. Both call `append_error` directly, resolving the error class with `s.global(TimingError)` and passing `code_default()`. The envelope and instruction-count checks repeat the same pattern with `PlayError`. Meanwhile a `record(Scope&, list, index, error, msg, Name)` helper lives in one source file, where only that file can call it. That is the cause of the repetition. I considered adding another local copy here, but a second copy would still leave each file free to diverge. So I move `record` into the shared header as an inline function, next to the `append_error` declaration, and delete the file-local definition so there is only one definition.

This file then calls `record(s, list, *j, error, msg_window(), TimingError)` and `record(s, b[0], i, b[1], msg, TimingError)`. The arguments are the same as before, so the list, index, error object, message and class stay the same. The envelope file's call sites switch to `record` in the same way. The remaining direct callers elsewhere still need a check. Tests should confirm that the recorded errors keep the same class, code "0x1000", message and position for the window misfit, short wait time, envelope amplitude, envelope length and instruction-count cases.